When a sale that already has a full tax invoice is refunded, the shop only gets the ordinary refund receipt. There is no credit note pointing back to the invoice, so the invoiced buyer has no document correcting what the invoice states. A refund of an invoiced sale should also print a credit note after the refund receipt and write it to its own file.

Today `Refunds::refund` stores the refund, builds the receipt text and writes `refund_<id>.txt`. Any failure while writing the receipt is caught, logged through `console_failure` and kept in `receipt_error`. Nothing in it looks at whether the sale has a full tax invoice. The store probably already gives a refund a `credit_note_no` when its sale is invoiced. So the gap is on the output side: the note has to be read back, formatted and saved. Its formatting should be `credit_note_lines` beside `full_tax_invoice_lines`, with `credit_note_number` for the "CN" number.

I plan to put this in a private helper, `_add_credit_note`, called inside the same try block only when `done.refund.credit_note_no` is set. It reads the note from `CreditNoteBook` and the invoice via `_store.invoices().full_invoice_of(sale.id)`. If either is missing it throws, which lands in `receipt_error` and does not lose the stored refund. I add the note's lines after the receipt's in `receipt_lines` so both print together, and also save the note on its own as `credit_note_CN<number>.txt`. The sale is taken with `value_or(TransactionRow{})` because it is optional there. Tests should check the printed figures: original, correct value, difference, VAT and total credited. They should cover a partial refund, a full refund, a discounted sale and prices that include VAT, and check that credit note numbers run without gaps.